Scenes rendered with bucket (z-sort) hidden-surface removal do not work with the software renderer today. The device offers no V1 buckets geometry format, so looking one up for the renderer fails and goes on to search other images for it. Drawing a prepared model while the hidden-surface type is BRT_BUCKET_SORT returns BRE_UNSUPPORTED. Games that depend on order tables therefore draw nothing. The device should provide the V1 buckets format itself, so that it is found without a second device. Models drawn under bucket sort should put their primitives into the order table, and a later render of the buckets should put them on screen.

At present the device builds only two formats, V1 model and lighting, and adds both to the facility's list. There is no object of type BRT_GEOMETRY_V1_BUCKETS, so BrGeometryFormatFind for that type fails. The driver test still states this: the look-up goes through other image names, is refused a second device, and returns nothing. Inside v1_render, before the colour buffer is set up, the code checks `st.hidden.type == BRT_BUCKET_SORT` and returns BRE_UNSUPPORTED, with a comment saying order tables come with the z-sort side. That z-sort side now exists in zsort.h, so the driver has to be connected to it at two points.

The first point is the format object. It should be built the same way the other two are: a dispatch table made with fill_object and contained_free/template_query, then passed to contained<Format> with its own identifier, "V1-Buckets-Float", and the same plain_entries. Its _render and _renderOnScreen both go to buckets_render, which I expect zsort provides and which walks the order table. device_new has to create it, include it in the failure check that frees the resource and returns null, and add it to the facility's front. I will add it after lit and before v1, so that V1 model stays at the head of the list. format_v1_buckets also needs a declaration in the objects header so the pattern matches format_lighting.

The second point is v1_render. I will not refuse bucket sort; instead the state machine's draw gets a sink, so primitives are stored instead of rasterised. The colour buffer is still required, because it supplies the screen size for projection and clipping. The depth buffer must not be used in this mode: a bucket render should not write or test z, so under zsort I set t.dtype to None and skip the depth_buffer call entirely. I take one copy of st.hidden as an sr::PartHidden before the group loop and build a HeapSink from it for each group. Each group can have its own stored state, and draw may change the current state in response, so working from one fixed copy keeps the order table and heap settings the same for the whole model.

An edge case: the hidden state can name bucket sort while lacking an order table or primitive heap. Before drawing anything I check HeapSink(hidden).usable() and return BRE_FAIL if it is false. Failing early is better than silently dropping primitives, or half-filling a heap and then giving up partway through a model. When zsort is off, the code path stays exactly as it is now: draw without a sink, with depth taken from the output.

A different route would be to keep the old behaviour and let the database fall back to another device's bucket format. The test already shows that this path is refused, and a format from another driver could not read this renderer's primitives anyway. So the format has to belong to this device.

For tests, the driver discovery test should now expect BrGeometryFormatFind for BRT_GEOMETRY_V1_BUCKETS to succeed, and ObjectType of the result to be that token. The device count should remain one, which shows that no second device was loaded. After that, a golden test that renders a cube with bucket sort and then renders the buckets should produce the same picture that z-buffering gives for a convex object.